The picture's frame-work report includes a count of frames the GUI thread took over. That count only repeats what the frame-changed signal already tells anyone listening. Please drop it so the report covers only where decoding and preparation ran, with no redundant bookkeeping.

Right now FrameWork carries a `taken` field next to the four decoded/prepared counters. WorkCounts keeps a matching atomic. ShowNextFrame increments it each time the GUI thread takes over a decoded frame, and Work() copies it out. Every take also emits signal_frameChanged, so anyone who cares can count those emissions. The test for huge undelayed frames already collects shown frames from that signal to check that the animation loops. The counter adds nothing except an atomic write on every frame.

I'll remove the field from FrameWork, the atomic from WorkCounts, the increment in ShowNextFrame and the load in Work(). I'll rewrite the header comment so it still says the decoding thread counts its decodes and preparations as it does them. I'll also note that each take is a signal_frameChanged. Any caller that read `work.taken` probably needs to count signal emissions instead, and that still needs a look. Tests should keep pinning that every frame is decoded and prepared elsewhere and none on the GUI thread.